`morvex-cli analyse` only ever looks at one page of a multi-page image file such as a TIFF stack. I want to be able to choose a page, or analyse every page. I also want the option of taking the scale from the pixel size recorded in the file. Without this, stacks have to be split by hand and calibrated by hand.

Today the options struct has no page selection, and a batch is just the list of image paths. Each image gives one analysis, and its outputs in a folder are named after the file stem, so two pages of one file would overwrite each other. I'm adding a Page string to the options: empty means the first page, a number from 1 selects that page, and "all" takes every page. I'm also adding a ScaleFromFile flag. A batch then becomes a list of TAnalyseJob entries, each holding the image, a page counted from 0, and a Paged flag. Paged is set only when "all" finds more than one page, which keeps single-page files named plainly. Paged jobs get a -p<N> suffix, with N counted from 1.

I use the std::int32_t that parsing returns for Page, so the header needs <cstdint>. Other code also has to change. OutputPath, RunBatch and AnalyseOne should take jobs instead of raw paths. The summary needs a page column, with its own header, whenever a page is asked for. When a page is given, the JSON should report page and pages, and it should always report scale_source. If a file's page count can't be read, I fall back to one page and let the analysis report the reader's error. Tests should pin down several things. --page 0 and non-numbers must be rejected. Outputs in a folder must get the -p suffixes. The summary must gain the page column. A scale must be taken from PNG pHYs and TIFF resolution tags.